The reminder loop wakes every second, even when nothing is due, so it wastes CPU. It should sleep until the next second a selected period falls due. It should still react at once when the selection or an advance box changes, so reminders stay correct.

Today the loop makes one pass per whole second of the clock. The GUI test counts on that: it types a full-width advance into box 1 and just steps to :27 and :28, because the next per-second pass picks the new text up. Once the loop sleeps until its next due second, capped at maxSleepSeconds, it would miss the edit, since it would stay asleep on a deadline worked out from the old advance. So the loop needs a signal that ends the sleep early. I am giving it an InputsChanged whose stop_token is passed to Clock::sleepUntil. Polling would bring back the wasted wakeups, which is why I am not using it.

In the test I add a member InputsChanged, wire it into inputs(), and raise it after setText, the same way the box's handler should. That handler still needs checking; replaceSelection already raises. The test then waits until the loop is asleep again (sleepers back to 1) before stepping. Otherwise the steps could race the woken pass. It still has to pin down that only period 2 is delivered, at :28 and not :30.